Several tests in the HTTP worker suite prove that something does not happen by sleeping for a fixed time and then checking that nothing arrived. These are the checks for "one request, one reply", for requests emitted before the worker starts, and for deleting the worker while a request is in flight. On a slow or loaded machine the sleep can be too short, so a late second reply slips past. On a fast machine it only wastes time. The negative checks should rest on a real ordering or an observable end point rather than on timing luck.

Today requestReachesServer waits 50 ms after the first reply and then asserts the spy is empty. requestsEmittedBeforeStartAreCarriedOut waits 100 ms before checking that no reply came. deletingWorkerWithRequestInFlightDoesNotWait sleeps 200 ms after the reset. Each of these "nothing more came" claims only holds if the stray event would have fired inside that window, which nothing guarantees.

For the reply test I can use ordering. I send a second request with a distinct netType, 27, and wait for its reply. If a duplicate reply to the first request were coming, it would arrive before this later reply, since the worker handles its requests in order. I then drain posted events through kavolo::test::flushPostedEvents and check that the spy is empty.

In the delete-worker test, whatever the worker queued to the relay before it went is already posted, so flushing posted events is enough. For the before-start test I flush after both emits. I keep the 100 ms wait because a request sent without the worker's thread would not be a posted event. I also assert that the server saw no /api/ok request, which checks the actual mistake and not just its symptom.

The same approach goes into the login-check, update-window, lesson-opening and event-manager tests. Where a concrete end point exists, such as checkDone or a log line, those tests wait on it first and then flush. The tests should pin down that the later reply carries netType 27 and that nothing else remains queued after the flush.